The Windows suite never checks that a second launcher start is refused while one is already running. We need a test for that: the second start shows a message box next to the first window and exits with code 1 once the box is closed. The first launcher must keep running and responding. Under Wine, starting that second process must not disturb how the suite follows the first launcher's frames.

Today `start_another`, when running under Wine, deletes "sandbox-frame.json" before every spawn. The reason is that the frame file names the Windows process, so a fresh start should begin without a stale one. That holds for a main `start`. But if I launch a second process while the first is live, the first launcher's frame file gets deleted underneath it, and later `wait_for` or `click` calls on the first window would probably lose their footing. So I'm moving the removal into `start`, keeping it Wine-only with `if (wine_)`. That way only a real new main launcher clears the file, and `start_another` just counts, records the output and spawns. Doing the removal conditionally inside `start_another` would need a flag, and `start` already marks the right moment.

The test starts the launcher, waits for idle and remembers the first window and pid. It then starts another process with its own log file. It polls `windows_titled("Wyvernholme Launcher")` for a window other than the first, because the first also carries that title. While the box is up, the second process must still be running. After `request_close` on the box, it must exit with 1 while the first keeps running. Switching to the Settings tab and seeing "settings-scroll" proves the first window's frames still arrive. Finally `close_window` returning 0 confirms a clean shutdown.